Row keys are built from two near-identical field types: the write path uses `encode::FieldValue`, while index keys, the index feeder and the index checker use a separate `KeyField`. This forces conversions and duplicate code. Every caller should use one shared field-value type.

At present the key code in `jet` declares its own `KeyField`, with `is_null`, `bool_value` and a `bytes` span that holds memo values already assembled. `ComputeRowKey`, `AllKeyColumnsNull`, `IndexFeeder`, `KeyFieldsOf` and the index check all take spans or vectors of it. Meanwhile `jet::write::ComputeRowKey` and `RowGate::Admit` take `encode::FieldValue`. I want a single type in `jet/format/field_value.h` in the `jet` namespace, so the write code can refer to it as plain `FieldValue`. It has to keep the three members the key code reads, since `AppendFieldsRecord` and `AppendColumn` use `is_null`, `bool_value` and `bytes` directly.

I'm dropping `KeyField` instead of keeping it as an alias, so no second name lingers. The write-side comment, which says long values carry their full data, matches the memo-assembled note I'm moving into the key header. Every declaration, definition and test fixture has to change together. The `encode::FieldValue` definition probably needs to move or go away, and its other users still need checking. Behaviour should not change, so the existing feeder and index-check tests should pass unchanged.